The messages we show for a bad regex replacement are wordy. "The replacement uses $9, but the pattern has no group 9" is long when it sits in the label under the replacement field, and it reads clumsily after the command-line prefix such as "step 1 (regex): ". The message about a lone dollar sign is also longer than it needs to be. I want shorter wording that starts with the offending reference, such as "$9 in the replacement: the pattern has no group 9". It should read the same everywhere the text appears, and what it reports should not change.

Today the replacement check builds its messages as a whole sentence: "The replacement uses X, but the pattern has no group N", or "…no group named “name”" for a named reference. A lone dollar sign gets "A $ in the replacement needs a group number or {name} after it; \$ writes a dollar sign". The same text reaches three places: the unit tests for the check, the command-line runner, which puts "step 1 (regex): " in front of it, and the GUI, which shows it below the replacement field. In the last two the opening "The replacement uses" repeats context the reader already has, and the key token is buried mid-sentence.

I'll lead with the reference as the user typed it, then say where it is and what is wrong: "$9 in the replacement: the pattern has no group 9". That keeps the offending token first, which matters most in a narrow label. I'll shorten the lone-dollar text to "A $ in the replacement needs a group number or {name}; \$ writes a dollar sign". I'll leave the bad-name message as it is, since it already names the problem directly. I could elide long text in the label instead, but that would leave the command-line output just as wordy. Fixing the wording at the source keeps every front end consistent.

Several edge cases depend on how the quoted token relates to the group number. A digit from another script stays as typed in the quote, "$\u0663", while the group number reads as 3. An empty name still quotes "${}" and reports the empty name in the curly quotes. After an escaped backslash, the following $9 is still a real reference. After an escaped emoji, $3 is still reported. Only the wording around the quoted token should change. Which group gets reported, and which input counts as an error, stay the same.

The tests must pin down the exact new strings in all three places. In the check's own data table, every "no such group" and "unknown name" row needs the new form, and the shared lone-dollar string needs the new text. The runner's expected stderr has to read "step 1 (regex): $9 in the replacement: the pattern has no group 9". The GUI test has to expect "$2 in the replacement: the pattern has no group 2" under the field. Any documentation or translations that quote the old sentences probably need a look as well.